Loading an animated GIF as an atlas can use far more memory than the finished picture. Every composed frame piles up in a growing buffer, and all of it is then copied into the atlas. The only limit is a per-picture size check. It ignores how much picture memory the process has already used. A long animation can therefore push memory well past what the other loaders are held to. I want GIF loading to respect the shared picture memory budget and to keep peak use close to the atlas itself. When not every frame fits, it should keep as many as the budget allows and log that it did so.

Right now `DecodeGif` composes each frame on a screen-sized `canvas` vector and appends it to `frames`, a `std::vector<uint8_t>` that grows one frame at a time. Disposal 3 keeps another full copy in `saved`. `LoadGif` then allocates the `TBitmap` atlas and memcpys every frame into its column. At the end, the frames buffer (and any slack it picked up while growing) and the atlas are live together, so peak use is a multiple of the result. The only brake is `PictureSizeAllowed(w * (count + 1), h)` after each frame. That bounds the picture's dimensions but never asks the process-wide `TPictureBudget` how much picture memory is still free. The other loaders are being brought under that budget too, so GIF should follow.

To allocate the atlas once and at its final size, I need the frame count before decoding any pixels. I'll make two passes over the stream. The first pass walks the records: it reads extensions, reads image descriptors, and skips the LZW code blocks with `DGifGetCode`/`DGifGetCodeNext`. It counts frames and notes whether any frame asks for disposal 3, because that frame needs an extra screen-sized canvas. From that count I take the minimum of three limits: the one-picture pixel budget, the existing rule of 1024 pixels per byte of file with a floor of 4 megapixels, and what `TPictureBudget::Process()` has left (`Limit() - Used()`) divided by the bytes of one frame. The saved canvas is subtracted first when the survey saw disposal 3. If fewer frames fit than were found, I log how many were kept. If none fit, loading fails.

I could instead keep one pass and grow the atlas as frames arrive. That brings back the reallocation and copying I'm trying to remove, and it only finds out that the budget is exhausted after spending it. Rereading the file costs some time, but the data is small next to the pixels, and the opening checks stay in one place. Both passes open the GIF through a helper that applies the existing logical-screen refusals. That helper returns the handle by value, so `TGifCloser` needs a move constructor, and copying has to be deleted so the handle can never be closed twice.

In the second pass each frame goes straight into its column of the atlas. Column 0 starts cleared. Every later column starts as a copy of the column before it, with the previous frame's disposal applied: disposal 2 clears that frame's rectangle, clipped to the screen, and disposal 3 copies back the saved canvas. The saved canvas becomes a `TBitmap`, created only when a frame first needs it. I'll split the interlace row mapping and the line drawing into their own functions so the composition loop stays readable. Their behaviour stays the same as now: pixels off the screen and transparent indices are skipped, and an index outside the colour map draws black.

The two passes can disagree. The survey stops at a damaged code block, while decoding can fail partway through a frame. If the second pass yields fewer frames than the atlas has columns, the spare columns repeat the last decoded frame and reuse its delay. That way the atlas width and the delay list always match. As before, a damaged frame keeps whatever rows were decoded before the error. When `atlas` is false, the survey is capped at one frame.

Tests should cover these cases:
- Composition: disposal 2, disposal 3 and interlaced frames must produce the same pixels as before.
- Budget truncation: with little room left in the budget, a long animation should keep only the frames that fit and write the log line.
- Damaged file: a file damaged after its last intact frame should still give an atlas whose column count equals the delay count.
- Refusals: a logical screen far larger than the file size justifies is still refused.
- Non-atlas load: it decodes exactly one frame.